Keyboard focus around korvex's charts is wrong. When a chart window closes, the report does not get the focus back. The road test only manages to open Find by pressing Enter on whatever page button last held the focus. The chart window's own buttons also need to answer their Alt+letters (First, Save, Print, Exit), including while one of those buttons holds the focus itself; today nothing covers this. Users who drive korvex from the keyboard need both to work. The on-display chart tests should prove them against the real X display.

Today the bar-chart test opens the chart inline. It waits for the "Korvex for Windows" frame, waits for korvex to go idle, opens Graphs > Bar Chart with Menu(7, {"b"}), and in the "변수 선택" dialog presses Right for all variables and then Return. It finishes by waiting for the "Korvex 그래프" window. After the t-test's error-bar chart it calls CloseChart and goes straight to clicking the page's Graph tab. Nothing in that test checks where the keyboard focus lands once the chart window is gone. The road test elsewhere hides the problem: it opens Find by pressing Return, trusting that the page's chart left the focus on the first button.

I want to pin down the behaviour from the real desktop. Once the chart window closes, the report should have the keys, so Alt+F should bring up "단어 검색". Right after the t-test's CloseChart I press alt+f and wait for that dialog. I then close it with kvx::EnterInChooser, waiting until it is no longer shown. This way the later Graph-tab click still starts from the same state as before. The headless result-window test covers the same rule in isolation, and the road test now checks the focused grid line directly. This file is the end-to-end witness.

A second test needs the same steps to reach the chart window, so I move them into a fixture member that opens the bar chart of all variables. The helper uses ASSERT_*, and a fatal failure only returns from the helper itself, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Copying the steps into both tests would be simpler but would drift, so I prefer the helper.

The new test exercises the chart window's buttons by their Alt+letters. It builds C.DBF with kvdbf from a CSV with two category fields, G and H, so Bar Chart draws two charts with the chooser. Shot counts the blue bar pixels, and H's three bars come out less blue than G's two. That lets me compare shots: I click the chooser at 40,46 inside the chart window to move to the second chart, require a count that differs from the first and exceeds 1000, then press alt+f. Since the window opens with the focus on First, this also checks that the letter works while that button itself holds the focus. The test expects the count to match the first chart again.

Save and Print have side effects that need care. For Save, I wait for "그래프 파일 저장", type "keyed" and press Enter through EnterInChooser until keyed.png exists with a nonzero size. The desktop can keep the chooser's window around unmapped, so I wait for VisibleWindow to come back empty rather than relying on Shown. For Print, korvex must write into the test's home. I set HOME and CUPS_SERVER (127.0.0.1:9, where no print server answers) only around kvx::StartKorvex. Afterwards I restore both, and if CUPS_SERVER was not set before I unset it, so the rest of the process is not affected. The print should then fall to the PDF printer, and the test waits for "Korvex Chart.pdf" in home_ with a nonzero size. Finally, alt+x must make "Korvex 그래프" disappear.

I wait for korvex to go idle before the new test's first two shots and after typing into the chooser, so timing does not make the comparisons flaky. Counting pixels is the available signal for which chart is showing. Requiring exact equality with the first count after Alt+F is deliberate: it asserts that the first chart really came back, not just that some chart is showing.